Superblocks of filesystems made with a non-default blocks-per-group setting (mke2fs -g), such as groups of 256 blocks, are rejected as invalid. Their group count exceeds the current limit even though the image is sound. They should be accepted so these images can be opened.

IsValid's documented rules cap the group count at what one bitmap block per group allows. Tied to that is the usual assumption that each group spans 8 x block size blocks. mke2fs -g can build smaller groups, down to 256 blocks. Such an image then has many more groups than that limit permits, so a perfectly good superblock fails validation. I want to accept groups from 256 blocks up to 8 x block size as an alternative. I don't want to drop the group-count check entirely, because it still guards against nonsense values. The lower bound of 256 keeps absurdly small groups out.

The body of IsValid probably needs a matching branch based on blocks per group. I will update the comment to list the new condition. Tests should cover a 256-block-group image that passes, a value below 256 that fails, and a value above 8 x block size that fails. Existing default-layout images must still pass.